Every operation that writes to a table, including one that changes no index, raises the journal's change counter. Each other opening then throws away its cached index blocks and its place in an index. A record rewrite that leaves all indexes untouched should not force other openings to re-read and re-descend every index.

Right now the Impl keeps `seenCounter` and `cursorCounter` as copies of `state.counter`. lockAndRead marks every attached index not fresh whenever the counter moves, and `current()` reuses the remembered cursor only while `cursorCounter` still equals `state.counter`. Yet indexesDone bumps `state.counter` on every applied entry, even when `which` is empty. So a write to one record that changes no index still invalidates every reader's index cache and cursor. I want a separate 32-bit index change counter in the state block. I'll put it in bytes 76..79, which are zero today, so existing journals read it as 0. It goes up only when `which` is non-empty. The cache and the cursor will key on that counter, and `counter` keeps its other jobs.

`seenIndexChanges` becomes an optional. reopen() resets it, so the first read always counts as a change; before, the code used the all-ones sentinel, which a 32-bit counter could actually reach. The counter wrapping all the way back to the same value between two reads is very unlikely. The comments in the journal layout, the header and the cursor file need updating to match. Tests should cover three cases. After a write that changes no index, another opening keeps its cursor and its fresh indexes. After a write that changes an index, both are dropped. Finally, an opening made after reopen reads the indexes fresh.